This source file does not match the formatting the rest of the project now follows. Some lines run well past the column limit, including parts of the header comment on --event-log, the event-log open call and the thread hand-off. The trailing comments on the Connection fields do not line up. The includes are out of order, and the option parsing in main crams each branch onto one line. I want the file brought into the shared style, with no change to behaviour, so that the project's formatter leaves it untouched and later edits produce diffs that contain only real changes.

The server works. The problem is layout. The header comment describing --event-log has one overlong line, followed by lines wrapped at a different width. The `open` of the event log and the `std::thread(&Server::stream, ...)` hand-off each run past the column limit the other sources keep. So do the verbose `fprintf` in `command` and the loop in `dump_stamps`. In the `Connection` struct the first four bool fields have trailing comments at one column, and the fields below them (`watched_as`, `handed_off`, `hanging`) use another. `<mutex>` sits after `<string_view>`, and `<time.h>` sits in the middle of the C++ headers.

The cause is probably that this file was written or edited before the formatting rules were settled. The other sources are being brought into line at the same time: wrapped `ioctl` checks, wrapped `timespec` initialisers, and constructor initialiser lists joined onto fewer lines. I want this file to come out exactly as the formatter would produce it. If I fix only the obviously long lines by hand, the next formatter run will still rewrite the rest.

I am choosing mechanical formatting over hand-tuning a few spots because the other files follow the same rules. Hand-picked wraps would make the file a special case, and each future touch would reintroduce churn. Three results read differently from what someone might write by hand. The `ieq` lambda ends up on one line, the drain loop in `stream` becomes `while (read(...) > 0) {}`, and the option chain in `main` puts each body on its own line. I accept these because they are what the shared style produces and they change no logic.

The part that needs real care is the argument parsing. The chain mixes unbraced single-statement branches with one braced branch for `--sized-as`. The old layout had a lone `}` followed by `else if` on the next line. Rewritten, that becomes `} else if (a == "--hang-as")`, and every other branch becomes a condition line followed by an indented statement. I have to confirm that each `else` still attaches to the same `if` and that no branch gains or loses a statement. The final `else usage();` must still catch unknown flags.

For the includes, `<mutex>` moves into its alphabetical place. `<time.h>` moves to the front of the standard-library group, right after the blank line that follows `<unistd.h>`. Header order has no effect here, but I will check the build still compiles with `clock_gettime` and `CLOCK_MONOTONIC` resolved as before. The trailing comments get realigned to one column across the whole run of `Connection` fields. The multi-line `emplace_back` for `--sized-as` is rewrapped with its arguments on continuation lines. The parsing of the ASN before the colon and the count after it stays the same.

To verify, I need the build to succeed and the existing fixture tests to pass unchanged, since no behaviour should move. The event-log lines, the reply log and the sized, hanging and probed ASes all have to act as before. The formatting check itself matters most. Running the project's formatter over the file afterwards should produce no changes, and a check on that would stop the file drifting again.